When the nozzle's tip (or its shadow) sits just past one long side of a narrow chip, a faint sliver of it can survive the existing per-pixel and per-stretch checks. It then leans that side of the fit and skews the found turn or the sides' agreement. The tip joined to the outline should be left out, so the body alone is fitted at the right turn.

Today the narrow-chip fit leaves out pixels that sit off the fitted picture by more than the noise, and stretches of a side, kNarrowFitStretchPx pixels long, that pull off the fitted side by more than their scatter allows, then fits again. A sliver of the tip too faint for either test still stays in. Anything of the tip or its shadow lies between the body's grey and the ground's, so it only ever pushes a side outwards. That leans the side, and the fit's two independent side turns absorb it. I want a one-sided test. For each stretch of the two long sides, I compare its outward position against two parallel sides, turned alike, fitted by weighted least squares to all the stretches still in. I drop the one standing farthest outwards beyond kNarrowFitOutwardNoises times its scatter and repeat until none does. It is one-sided because ordinary noise moves a side either way. Judging against the fitted side alone would let the leaned fit hide the sliver.

This needs the weighted middle of each stretch along the side, kept alongside pull and weight. The header comment has to describe the new rule. A test should put a tip disc, with its shadow, a few pixels past a side. It should check that enough looks are found with the sides agreeing, at the right width and turn. The coarse-turn expectations probably shift and need re-measuring.